Decoding zelk's JSON output into records is slower and allocates more than it should. Every document is copied for UTF-8 repair even when it is already valid. Every field read builds its error-path text even when nothing fails. Every object allocates its member list on the heap, and key lookups scan the members one by one. Decoding should get cheaper while its behaviour stays exactly the same: a key given twice still counts with its last value, objects of any width still decode, invalid UTF-8 still ends as it does now, and error messages and paths are unchanged.

Today `parseDocument` runs `repairedUtf8` on every input, checks the copy for blankness and parses the copy. `Object` fills a `QList<Member>` of key and value pairs, and `find` walks that list from the end comparing `string_view`s, so a repeated key resolves to its last occurrence. Each typed accessor, such as `string` or `integer`, calls `childPath` up front and passes the finished `QString` to `stringValue` and its siblings. `arrayOf` calls `indexPath` for each element.

Most of this is waste on the success path, which is nearly every call. The repair copies the whole document although valid output needs no repair. `childPath` allocates a string per field that is only read if the value is wrong. The `QList` costs a heap allocation per object. The reverse scan compares full keys against every member, so reading all fields of a record grows quadratically.

For paths I want to defer the work, not just make it faster. I will turn the readers into templates that take a callable and call it only inside `context.fail`. The accessors pass a lambda wrapping `childPath`. The existing `integerValue`, `stringValue`, `booleanValue` and `stringListValue` stay, taking a `QString`, as thin wrappers, so callers elsewhere keep working. Array elements still need a real path, because `decode` takes one. So `arrayOf` keeps a single buffer, reserved with room for the index, and rewrites only the `[n]` tail through a new `setIndexPath`. It writes the digits in place, which does not allocate while within capacity and unshared. A 24-character digit buffer covers any 64-bit index.

For objects, the members go into a `QVarLengthArray` with 32 inline slots, so ordinary records never touch the heap. Each member also stores its key's first eight bytes, zero-padded, so most comparisons are a single integer compare. Zero padding alone would confuse "a" with "a\0", since JSON keys may contain escaped NULs. That is why `sameKey` also compares lengths and then the tail past eight bytes. Lookup uses an open-addressing table of 64 `quint8` slots over the first 32 members, storing position+1, with 0 meaning empty. A `QHash` would bring back the allocation I am removing. When a key repeats, its slot is overwritten, so the last occurrence wins as before. Objects with more than `indexCapacity` members skip the table in `find` and fall back to the reverse scan with prefix comparison, so wide objects stay correct.

For UTF-8, I will parse the raw bytes first and repair and reparse only on `simdjson::UTF8_ERROR`. This gives the same outcome because the repair never alters bytes below 0x80. The only errors simdjson reports ahead of bad UTF-8, an unclosed string or an unescaped control character, depend only on those bytes. The blank check can also move to the raw bytes, since whitespace is ASCII and untouched by the repair.

Tests should pin down the behaviours that could drift. A repeated key must resolve to its last value, both when that value is valid and when it fails with "protocol: expected an integer, found a string". An object wider than 32 keys must still honour a repeated key and still report "version: missing key". A failure in a later list element must carry its two-digit index, "[12].installed: missing key", which exercises the digit order in the reused path buffer. The existing empty and blank output cases must keep passing.